The province and locality drop-downs in the property editing window (frmDJ_editar_inmueble) should open wide enough to show every name whole, even when a name is longer than the box. A long list also shows a vertical scroll bar, and that bar must not cover the end of a name. The current test does not prove either of these things. It compares each row against itself, and the sample data may have no name longer than its box, so the test can pass while a long locality is still cut off behind the scroll bar.

Today listasConNombresEnteros selects URBANO and opens cboProv and cboLoc. For each item it takes the row's visualRect width and checks two things: the width is greater than the text's horizontalAdvance, and it is at most the viewport width. A row normally spans the viewport, so the second check says almost nothing. The first check holds whenever a row is wider than its name, widened or not, and nothing makes a name exceed its box. If every name already fits the box, the test passes without exercising the widening at all.

To make the case real, I seed the test database with a locality far longer than any box could hold. I use 'VILLA GENERAL SAN MARTIN DE LOS ANDES DEL NORTE GRANDE', linked to province TALENA, which is the office's province, so it lands in cboLoc. Its GLOC_ID is max + 1 so it cannot collide with existing rows. I then measure each name's horizontalAdvance directly and require it to be strictly less than the viewport width. The viewport excludes the scroll bar, so this pins the requirement to the part of the list where rows are actually visible.

I also track the longest name per combo. I assert that at least one combo has a name wider than combo->width(), so the test cannot go vacuous if the data changes. Strict less-than leaves room for the item's margins, though those margins may deserve a look if the check turns out too loose.

The popup-sizing code probably needs a look too. It likely sizes the list to the longest name plus margins but ignores the vertical scroll bar's width. With many localities, the bar then clips the longest entries. If so, the width has to include the scroll bar whenever the list is long enough to show one.